Discovery reaches back into the window through a global struct of assignable callbacks. Nothing says who sets them or when they stop applying. So a callback that outlives the window, or a test that never resets it, can call into stale objects. The window should register its part, selecting and scrolling to a newly discovered device, as an owned, scoped installation. The refresh callback should go, since the window already refreshes its views at the scan's end.

Today discovery_add_device calls discoveryHooks().selectEntry if someone has set it. discovery_harvest also calls discoveryHooks().refreshViews. Both are std::function members of a static struct that anyone may overwrite and must remember to clear. The other upper-layer hooks, such as the frame recorder and tree fetch, are moving to an interface installed through Installed<T>. That returns an Installation handle whose lifetime bounds the registration. Discovery should follow the same pattern. So I am replacing the struct with a DiscoverySelection interface that has one selectEntry method. refreshViews is dropped because the window refreshes on MsgNetworkScanEnded after the harvest.

In MainWindow I am adding a small nested DiscoveredEntries class that forwards to tree_->selectRecord. It is held by value next to an Installation member. The constructor installs it last, once the tree exists. The destructor resets the installation first, before teardown, so no callback reaches a half-destroyed window. When tests create several windows, only the first one's install takes effect. The discovery tests should install a fake selection and check that newly added devices get selected. They should also uninstall it in TearDown.